When a save replaces a file and finds that another program put its own file at the path after we looked, we keep that file. Without a trash folder, though, it sits beside the path under a numbered name of the kind our own leftovers use, so a later save may clear it as a leftover. Moving it can also overwrite whatever already has the target name. A second save can take the file a first save is still replacing for a leftover. Other programs' files must stay whole and never be cleared or overwritten.

Right now the native file system can only answer one question about holding: clearUnheld opens the file, reading or else writing where the owner may only write. It takes a shared, non-blocking flock, checks that the name still leads to the same regular, non-empty file, and unlinks it. The lock is dropped on return. Nothing lets a save keep a file held while its names move. A shared lock also does not exclude a second holder, so two saves could both decide the same file is theirs to take. The only rename with flags is inside exchangeFiles, where renameat2 is called with the exchange flag.

I want two capabilities on the native side. The first is holdUnheld, which returns a FileHold that keeps the lock for as long as the caller keeps the object. I'll pull the lstat, open, lock and re-check steps out of clearUnheld into free helpers (openToHold, lockAlone, holdAt). A LockedFile owns the descriptor and closes it in its destructor. clearUnheld then becomes "hold it, then unlink while held". The lock moves from shared to exclusive, because holds now have to exclude each other and not just makers. Where flock is emulated over NFS, an exclusive lock on a read-only descriptor fails with EBADF. There I fall back to a shared lock, as the old code effectively did, since the emulation only grants exclusive locks to writers. The identity in the hold comes from stampOf on the locked descriptor's stat, so it describes the file actually locked and not whatever the name pointed at earlier.

The second is moveToFreeName, a rename that never replaces. I'll factor renameat2 into renameWithFlags, returning Unsupported for EINVAL, ENOSYS or EOPNOTSUPP, and for builds without SYS_renameat2. exchangeFiles then just passes kRenameExchange, and the new call passes a no-replace flag. The headers may not define RENAME_NOREPLACE, so I define the bit myself next to the exchange bit. When the flag is unsupported, a hard link is the next best step, because link also refuses an existing name. I report EEXIST as NameTaken and unlink the source afterwards. Only when neither works do I lstat the target and then call moveFile. That leaves a window in which a newly arriving entry gets replaced. The interface comment says exactly that, so I'm not hiding it.

Some edge cases need care. I check fileExists(from) up front and return ENOENT. Otherwise a missing source, or probably a folder, could reach the link or lstat fallback and come back with a misleading fault. If unlink fails after a successful link, the file keeps both names rather than being lost, which is acceptable. holdAt still refuses empty files, non-regular entries and symlinks (O_NOFOLLOW plus lstat), and re-checks dev and inode after locking. A file that lost its name between the look and the lock is then left alone.

Elsewhere, the base FileSystem gets default implementations. moveToFreeName uses linkFile, falling back to an existence check and moveFile, and holdUnheld returns nullptr. The replacement code needs to use these: it holds the file being replaced, moves another program's file to a korvel-other name with the no-replace move, and probably tries more numbered names. Test doubles that inject failures at the rename step must override moveToFreeName too, or they would bypass the injected fault.

Tests should pin down a few things. With no trash, an arriving file ends up at "/f.map.korvel-other", not under a numbered old name. A file that arrives at the swap, or at a placement without a swap, is kept whole. A held file survives clearUnheld from another caller, and a moveToFreeName onto a taken name yields NameTaken without touching either file.